When a debugger holds the emulator, the window gives no sign of it. The status line looks exactly as it does while the machine runs, so a stopped machine looks frozen or hung. The status line should say plainly that the machine is paused by the debugger.

Today formatStatusLine reads the beeper's frequency and then its enabled flag, in that order because the audio thread may also read them. It snprintfs PC, SP, AF, the cycle count, the beeper state and the border colour into a buffer of StatusLineCapacity bytes, and it clamps the returned length to the buffer. Nothing in it knows whether a debugger has stopped the machine. The renderer's drawFrame calls it with no other input, so the paused state has to reach it from the caller. I add a bool paused parameter and pass it through drawFrame. In the header it defaults to false, so other callers, probably tests, still compile. Reading a global here instead would tie the formatter to debugger state, and that is harder to test.

I put a "PAUSED (debugger)  " prefix at the front through a %s in the format string. It goes first so it stays visible if the line is cut short. The prefix makes the line longer, so the truncation against the capacity of 160 matters more. The existing clamp to StatusLineCapacity minus one already covers that. A test should check that paused output starts with "PAUSED (debugger)" and that unpaused output is unchanged.